The internal mail window misbehaves in two cases. A sender or recipient who has no first name on record should still appear in the list under their surname, not as a blank. A message containing characters the database cannot store, such as an emoji, should not be sent. Instead, the edit dialog should explain that the "Wiadomość" text cannot be saved and name the offending character with its code point. Users get a readable list and a clear reason when sending fails.

The mail screen (TMMAIL) builds the "nad" and "odb" columns from the user's surname and first name. The schedule test shows the older form, `coalesce(nazwisko || ' ' || imie, '')`, which probably appears in other screens as well. When imie is null, the concatenation becomes null and the whole name is lost. The wanted form is `trim(nazwisko || ' ' || coalesce(imie, ''))`. With it, a user without a first name shows just the surname, with no trailing space, and a user with both names is unchanged. I need to check where TMMAIL composes these names and apply the same expression there. I'll use the shared `userWithoutFirstName` helper from support/plant_users.h so the mail and notes tests plant that user the same way.

On the compose side, TMMAIL_EDIT already refuses empty text and a missing recipient with modal messages. A character outside what the database charset can hold currently reaches the insert and fails there, or gets mangled. I want the same up-front refusal as the other checks. The message format the test expects is "Tekstu „Wiadomość” nie można zapisać w bazie danych:<br>Znak „…” (U+1F600)". Because notes ("Nazwa notatki / komunikatu", "Notatka / komunikat") and the schedule confirmation ("Formuła potwierdzenia") report the same kind of refusal, a shared check that takes the field label is the obvious fit. That is better than ad hoc validation in each editor.

The tests should cover three things. First, a self-addressed message from a user with no first name lists the surname in both columns. Second, a body containing U+1F600 produces exactly that one message and no other. Third, nothing is written, and the existing empty-text and no-recipient cases still behave as before.